A large, negative, infinite or NaN catalog margin (`-E`) makes the record window bounds in `RecordTest` overflow when they are converted to int, which is undefined and can give nonsense windows. The constructor should always produce sane int bounds, whatever margin reaches it.

Today the `RecordTest` constructor takes `map.extarea` as-is. It computes `-m * nx` and `(1 + m) * nx` in double, likewise for `ny`, and truncates each with `static_cast<int>`. When the margin is huge, the product falls outside int, and that conversion is undefined. A NaN margin gives the same result. A margin below -0.5 flips the window so that min exceeds max. The batch option now rejects anything outside 0 to 10, but the map could reach this code by another path. So I want the constructor to defend itself rather than trust the caller.

I treat a non-finite margin as 0 and clamp the rest to the same 0..10 range the option enforces. Even then, a very large `nx` or `ny` could push the product past int. So each bound also goes through a small helper that clamps to ±2147483647 before the cast. This matches the clamping just added to the canvas pixel conversion. I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite` in this file.

Tests should cover NaN, infinity, a negative margin and an oversized margin, and check that the bounds come out ordered and finite. They should also confirm that an ordinary margin gives the same bounds as before.